Several lines in the benchmark and XML-loading sources run past the project's column limit and don't match what the formatter now produces. A formatting check will flag them. They should be reflowed to the configured style with no change in behaviour, so later diffs stay clean.

This file is a benchmark. It has a SAX-style start-element callback, KeepStart, whose one-line signature is too long. It also has a lambda in BM_LoadFromXML that checks RowCount and ColCount against the expected shape and calls SkipWithError, all on a single line that is also too long. Neither line fits the column limit, so the formatter wants to wrap them. The fix is to break the parameter list of KeepStart and move the SkipWithError call onto its own indented line under the if. The logic, the message text and the conditions stay exactly as they are.

Other files get the same treatment. Some one-line functions wrap into blocks, and some short blocks collapse onto one line where they now fit. Nothing should change in what the code does. The check that matters is that it still builds and the benchmarks produce the same counters. Running the formatter again should leave these files alone.